Recognizer has a public hasBlinked() query, and the only code that reads it is the tests. Those tests check this internal blink state directly rather than checking what the recognizer tells the user. I'd like the accessor gone so the class exposes only what callers actually need. The blink-mode tests should still prove the same things, but through visible outcomes only. Those things are: nothing matches until the eyes close and reopen, a still photo never passes, and a reset makes the next scan wait for a new blink. Then the behaviour stays pinned without tying the tests to how the state is stored.

Right now Recognizer::hasBlinked() returns whether blinkPhase_ equals BlinkPhase::done. The tests call it in several places. The unit test for blink mode checks it before any frames, again after the closed-eye and no-face frames, and again after the reopen that yields "match 1/2". It checks it once more after reset(). It also builds a separate attention-mode recognizer, resets it, and expects hasBlinked() to be true, which only describes how the phase is initialised for that mode. The video test asserts it after firstMatch, and the photo-attack test asserts it is false after feeding a still photo.

These assertions are redundant with the outcomes that sit right next to them. The blink gate already shows in consider()'s result. Before a blink, an open-eye match comes back as "recognized (distance 0.200) — waiting for a blink". After the reopen it comes back as a counted match. So I can delete the accessor and state every expectation through the outcome text.

In the blink-mode test I'll pull the waiting message into a local string and reuse it. I'll annotate the "match 1/2" line to say that reopening the eyes is the blink. For reset(), I'll feed two open-eye frames after it and expect the second to be the waiting message again. That is the observable proof that a new scan needs a new blink. The attention-mode check goes away: it tested an internal default, not behaviour. In the photo-attack test, the loop already asserts that no frame gives Matched, which covers it. In the video test, a match after 4.5 s in blink mode already implies a blink happened.

The feed after reset() that I don't assert on mirrors the first feed at the start of the test. Probably the first frame after a reset does not yet report the waiting text, for example while a baseline is being set, so I assert on the second frame as before. The consecutive-non-match accessors stay as they are. In the enrollment test I'm also dropping an isEnrolled() assertion, since load() returning both descriptors already covers it. Whether isEnrolled itself is still used elsewhere needs a look.